Several draw-object tests each spell out their own save-and-reload through the binary record stream. Only some of them check that the read stops exactly at the end of the record, and one simply rewinds the stream. Every round-trip test should go through the path the project file and clipboard use, and check the same things.

In the every-kind round-trip test, the code builds a CBinaryRecordStream, calls SaveDrawObject, flattens it into a byte vector, attaches a second stream to that block, and calls LoadDrawObject. It then checks in.AtEnd(). The picture-alpha and vector-picture tests copy this sequence but skip the AtEnd check. The object-look test writes to a stream and calls Rewind, so it never goes through Flatten and Attach at all. A loader that reads too few or too many bytes for some kinds could slip past those tests.

I'll move the sequence into one inline helper, ReadBack, in the shared test header. That header then needs to include DrawObject.h and RecordStream.h. withSelection defaults to true, because most callers want that. The helper can't use ASSERT because it returns a value, so it uses EXPECT for the Flatten/Attach step and for AtEnd, and tags the failure with the kind code. The caller still asserts that the returned object is non-null. Then every caller, including the object-look test with false, checks the read ends exactly at the end of the record.